The metronome runs inside the real-time audio callback, and a heap allocation there can cause glitches. No test checks this. A test is needed that fails if a prepared Metronome, or the full audio callback path, allocates while rendering blocks. Those blocks should cover different click requests and gain changes, so that a future change that brings in an allocation gets caught.

Right now the metronome tests check what gets rendered: which click plays from which frame, cut-off clicks, and silence when samples are missing. Nothing checks whether getNextAudioBlock touches the heap. I'll use a scoped allocation counter from the test support code, which probably hooks malloc or operator new for its lifetime. A counter that quietly isn't linked in would make every test pass vacuously. So the test first does a deliberate std::malloc through a volatile pointer, to stop the optimizer removing it, and asserts the count is above zero.

After that I construct the Metronome, call prepareToPlay, and allocate the buffer, all outside the counted scope, because setup may allocate legitimately. Over 200 blocks I cycle requestedClick through 1 to 4, changing every three blocks, and set gain. That exercises both downbeat and beat samples and clicks that get cut off. The test pins down zero allocations. A matching test at the audio-path level wraps only main->getNextAudioBlock. tickWithBeat runs on the message thread, so it stays outside the counter.